When a meter sends a telegram with more records than the decoder keeps, the readout drops the extra records without a trace. The records of any following telegram then pair with the wrong configured values. The log should say how many records were left out, and the values of later telegrams should stay at their proper positions.

Today readDevice logs only "REQ_UD2 -> OK" after a successful request and calls addRows with valueIndex. It then moves on to the next telegram. If the decoder keeps only the first TMBUS::MaxRecords records and counts the rest in m_bus.RecordsLeftOut, those skipped records still take up value slots in the device configuration. The next telegram's records therefore shift onto the wrong values. The fix is to add the skipped count to valueIndex after addRows so the positions stay in step. I clamp the count with std::max against zero, which guards against a negative count. The log line also gets a suffix built with QString::asprintf, but only when something was actually left out, so the plain OK line stays unchanged in the normal case.

A test should send an 80-record telegram followed by a one-record telegram, with values 1, 64 and 81 enabled. Value 81 must pick up the second telegram's record. The log should contain "16 records after the first 64 left out" for the first telegram and the plain OK line for the second.